When a receipt's amount or due date is altered after its codes were made, the warning says to select receipts with "Incluir Recibos Já Emitidos Anteriormente" and rerun the bank run. That selection takes in every already-issued receipt, so a remittance would resend unchanged receipts to the bank. The warning should lead the operator to select only the affected receipts and remake their codes.

Today remakeCodesHint(bank) gives the same advice everywhere: select with "Incluir Recibos Já Emitidos Anteriormente" checked, then use [Gerrar Barras] or [Gerar Remessa]. It knows nothing about which receipts changed or where the operator is reading it. That selection is too wide. For a remittance bank, a new remittance would send the bank again the receipts that did not change. I will pass the receipts and a RemedyAt value. In the bank window the box becomes a Yes/No question that narrows "Seleção de Recibos" to those receipts, so no typing is needed. Elsewhere the words spell out how to build the selection: [Limpa Seleção], "Nr.Recibo" De/Até using the sorted first and last numbers, then the checkbox. When there are several receipts the range can hold unchanged ones too, so the text sends the operator through [Impressão Seleção] and its offer to select only the changed receipts.

The callers need updating. The receipt-alteration test passes the single k.codigo with RemedyAt::Elsewhere. It should assert that the message names a De/Até range holding only this receipt.